When a project's stored MIDI output is not present, the plugin acts as if no MIDI I/O had been chosen, so an edit shows "Set MIDI I/O First!". It should instead know that the chosen output is away, send nothing to it, and have edits name the missing device.

At the moment, this test uses `midiIOSet` being false to show that a stored port with no matching device opened nothing. That treats "the stored device is absent" as the same state as "nothing was ever chosen". As a result, the send gate answers an edit with "Set MIDI I/O First!" even though the user did choose a device. I want the away state to stand on its own. Sends and sysex to that output should stop there: no queueing to the host buffer, no part LED lit, and no device-id enquiry through it. The edit should then report "MIDI Out absent:" followed by the device name. Once the state is separate, `midiIOSet` probably no longer says anything useful about absence, so the test should ask `outputAway()` directly.

In this test, `outputAway()` should equal `c.portLines`. A file that carries port lines leaves the named output chosen but absent. A file without them leaves nothing chosen, so nothing counts as away. The display-text checks stay as they are: "No Such Out (absent)" when there are port lines, and "Select MIDI Device" when there are none.

One edge case needs care. A send made during the render call cannot show the status itself, so it leaves a marker for the editor timer. The timer should name the device only if the output is still away when the marker is read.

The project-state tests that currently assert `midiIOSet` false also need updating, to check `outputAway()` and the new status text.